When a calculation pass reads a table whose numeric column holds something that is not a number, it carries on and calculates with it. That value might be text, an infinite or NaN value, or a result that comes out non-finite. The same goes for the reference tables loaded beforehand. Empty (NULL) numeric cells are silently read as 0, with no trace. I want a pass to stop on such a value, naming the column, the table and the row's codes, both in the log and in a message to the user. Empty cells should keep reading as 0 but be counted and reported in the log. Then a bad inventory row can be found instead of yielding wrong totals.

Today RowCursor opens an ordered query and, in Load, calls m_row.Read on each row. Read fills the row through FieldInt and FieldDouble. The only thing Load remembers is whether the codes compare as their texts do (m_bAllPlain). Nothing looks at whether a numeric column really held a finite number. A NULL, a text, or an infinity goes into the calculation as whatever the field readers make of it. The loaders in the other file (pollutants, UConvert, the contribution tables) have the same gap.

I want one shared checker, ValueChecks, that the cursor and those plain recordset loops can both use. CheckRow walks the given numeric columns and calls CheckNumberCell on each. When it finds a non-number or a non-finite value, it throws BadValue. That object carries a complete log line: value, column, table, the row's codes, and "Terminate calculation.". An empty cell is not an error. It is counted per table and column, and the codes of up to three first rows are kept. LogEmptyCells writes one line per such pair and appends "; ..." when there were more rows than it kept. RowCodes builds the codes from every column not in the numeric list, showing a NULL code as NULL.

The cursor runs on large tables, so I don't want to check every column of every row. The recordset already seems to count odd number reads, going by OddNumberReads, so Load can compare that count before and after Read. CheckRow then runs only when a read hit something odd, and that path is marked unlikely. This is why the new Open overload says the checked columns must be the ones the row reads through FieldInt or FieldDouble. A column checked but never read that way would not raise the counter. The cheaper alternative, checking inside Read, would spread table names and messages into every row type, so I keep it in the cursor. The old Open stays, with m_pChecks null, so unchecked cursors behave as before.

Callers need updating. LoadReferenceLists has to catch BadValue and show the line. LoadContributions needs the table name passed in, and LoadConversionTables a CalculationLog pointer. The area-source pass needs a way to collect the lines that stop it and show them at the end. ShowStop does that: it shows the first 8 under caption "Error" with the stop icon and adds "... (n more in the log)" when there are more. It lives here so other passes can reuse it.

Tests should pin down several things. A text value and an infinite value in a checked column each throw, with the exact message wording ("is not a number." versus "is not a finite number."). A NULL reads as 0 without throwing, and the count and first rows are logged correctly, with "1 row:" versus "rows:" and "; ..." only past three. No LogEmptyCells output appears when there were no empty cells. RowCodes skips the numeric columns and prints NULL codes. ShowStop truncates at 8 lines and reports the rest.